Saving an invoice also records its number in Registro.Ini. When that file can only be read in part, the update could overwrite settings it never read. Such a file should stay untouched while the next invoice in the same session still gets the right number.

Today this header declares `next` itself, documented as counting up the last run of digits while keeping leading zeros and the prefix ("007" → "008", "F-99" → "F-100"). `remember` writes the series and number to the NUMERACION section, only when the number moves the count forward, and stays silent on failure. It promises nothing about a file that could not be read whole. Writing such a file back probably drops whatever was not read. So `remember` should skip the write in that case and keep both series and number in memory for the run. Then `last` can still propose the next number.

Counting up a number is also wanted outside invoice numbering, so I move it to a common NumberSequence unit. I keep `InvoiceNumbering::next` as a using-declaration, so existing callers compile unchanged and no second wrapper can drift from it. The cpp's own `next` goes away, and the build and includes need a look. Tests should pin three things: an unreadable file stays byte-identical, `last` returns the kept number in the same run, and `next` still gives "008" and "F-100".